When the program is ended from another thread while the main thread is in the middle of writing the prefs file, the end should wait for that save to finish rather than give up on it. Then the file on disk holds what the run changed, no "unsaved" copy is left beside it, and no line on stderr or in the log claims that changes "may be lost". Today the messages meant for stderr are written while the store's mutex is held, and that is the same mutex the forced end waits on. This needs fixing and a test that pins it down.

`KeepUnsavedAtForcedExit` walks the live stores and takes each one's recursive mutex with `try_lock_for(kForcedKeepWait)`. If that succeeds, it calls `KeepUnsaved`, which locks the mutex again and, when something is unsaved, writes a kept copy and then `fprintf`s a line to stderr while still holding the lock. If the wait times out, it logs and prints that the store "was being saved as the program was ended; what this run changed may be lost". `FindKeptEarlier` also prints to stderr directly. So a stderr write can happen while the mutex is held, and a forced end on another thread is bounded by a timed wait on that mutex. If the write stalls, probably on a full pipe or on stdio's own lock on stderr, the end can run out of time and report a loss that did not happen.

My plan is to split `KeepUnsaved` into a locking wrapper and `KeepUnsavedHeld(std::string& said)`. The inner part does the work under the mutex, which the caller holds. It fills `said` instead of printing. The wrapper and `KeepUnsavedAtForcedExit` release the lock first and only then send `said` to stderr. I want all stderr output to go through one helper, `platform::TellStandardError`, so there is a single place that writes it, and the forced-exit path uses it too. I could just move the `fprintf` calls after the lock in place, but keeping the message in a string makes the "never under the mutex" rule visible at every call site. The declaration in the header needs a comment saying the caller holds the mutex.

There are edge cases. When nothing is unsaved, `said` stays empty and nothing is printed. When the kept copy cannot be written, the "is lost" message still has to come out after unlocking, and the function still returns false.

The test has to make the forced end arrive during a save and make sure it is actually waiting before the save goes on. I'll install a writer hook that, on its first call, starts a thread that records its tid and calls `KeepUnsavedAtForcedExit`. The hook then spins until that thread has either finished or is asleep in a futex, which I can read from `/proc/self/task/<tid>/syscall` against `SYS_futex`. There is a 60-second cap so a broken run cannot hang. The test then asserts six things: the save returned true, the end thread was started, the end returned true, the log has no "may be lost", the saved file reads back "Ann", and no `prefs.dat.unsaved-` file exists. That needs `<atomic>` and `<sys/syscall.h>`.